On print PCs, saving a preference through writeValue silently fails. The operator has write permission on the system ini file but cannot create files in the root-owned folder that holds it, and the code still logs "Prefs 存储成功！". Saving should work in that setup, and real failures should be reported rather than logged as success.

Right now writeValue opens a QSettings on APPConfig::config() in IniFormat inside a nested block and calls setValue. It relies on the destructor to flush, then always logs success. When QSettings syncs, it writes a new copy of the file in the same folder and swaps it in. On the print PC that folder is root-owned, so the temporary file can't be created. The write is lost, and because the code never checks status(), nobody sees the error.

I'll call setAtomicSyncRequired(false) so Qt rewrites the existing file in place, which the operator is allowed to do. I'll also call sync() explicitly and check status() before logging. The other choice, changing folder permissions, is outside the app's control. Doing it in place means a crash mid-write can leave a truncated file, which I accept here. On failure I log the path and return without the success message. A test should make the folder read-only and the file writable, then confirm the value persists. It should also confirm that a read-only file gives the failure log.